The Color benchmark times each stage separately: the style shapers, drive compensation, the transient shaper and the loudness matcher. It never times the whole plugin as a host runs it. We can't tell what a full block through QN Color costs for each style, or whether the drive smoothing gets expensive while it is moving. I want whole-processor figures at 48 kHz for Preamp, Tube and Tape. Each style should be measured once with parameters settled and once with the drive changing all the time. The report should also explain how to read these numbers next to the per-stage ones.

Today every bench job drives one stage on its own through runAudio. The oversampled stages report ns per stereo sample at 384 kHz, and matcherBench reports at the base rate. The main comment already warns that the x-realtime figure is computed against osRate, so the matcher's figure reads 8x low. What's missing is the full path: parameter snapshot, ColorEngine with its oversampler, style chain, auto gain and bypass crossfade. Only that shows what one host block really costs.

I'll build a real PluginProcessor with no external source, so it runs in own mode. Parameters are set through findParameter, using setValueNotifyingHost with convertTo0to1 so I can pass plain values. I set style and drive before prepareToPlay, call setRateAndBufferSizeDetails first, then hand each benchmark buffer to processBlock with an empty MidiBuffer. Going through the processor, not through ColorEngine directly, matters because the per-block snapshot the processor builds is part of the cost I want to see. ColorEngine does have forceRampingForm, which would reach the ramping path more cheaply. But that switch is documented as for tests, and it would skip whatever the processor actually does when a parameter changes. So for the ramping case I alternate drive between 0.4 and 0.6 on every block. I'm relying on the 20 ms drive ramp to keep that ramp from ever settling. I believe the ramp is 20 ms but haven't confirmed it, so I should check it in the engine.

Style indices 0, 1 and 2 should map to Preamp, Tube and Tape. I need to confirm the style parameter's range and how convertTo0to1 rounds for a choice parameter. sampleRate here is the host rate, so I'm counting on chooseOversamplingFactor picking 8x. Including ColorProcessor.h also means the bench target has to link the processor and JUCE's audio processors module. I still need to check the build file for that.

The figures come out per host stereo sample, because runAudio feeds the processor host-rate buffers. x-realtime is still computed against osRate. I'll widen the comment to say these figures read 8x low, like the matcher's, and that dividing by 8 gives the cost per oversampled stereo sample. This is a benchmark, so no test pins it down. A sanity check is that the settled figure divided by 8 should be near the sum of the per-stage figures.